The common dialog's ShowPrinter keeps only the printer name and the copy count. Paper size, orientation and printing to a PDF file are lost, so Print Screen, Print Pictures and Print Text Info Box never print the way the user chose. ShowPrinter also labels the printer dialog with DialogTitle, which belongs to the file dialogs.

Today ShowPrinter fills the request with m_dialogTitle, m_copies and printing::currentPrinterName(). On OK it stores answer.copies and hands only the printer name to setCurrentPrinterName. Whatever else the user sets in the dialog, such as page layout or output to a file, is thrown away. The printing side then opens a QPrinter from QPrinterInfo by name alone. The fix is to carry the whole settings object both ways. The request starts from currentSettings(), with copies overridden by this control's m_copies. OK stores answer.settings through setCurrentSettings and takes Copies from it. Cancel still calls cancelled() and changes nothing.

The title goes away: the dialog keeps its own caption, and I'll note in a comment that DialogTitle, FileName and Filter are file-dialog properties. The header comment needs the same update. Tests probably call setCurrentSettings({}) in init. They should check that an A5 landscape choice to a file produces an A5 landscape PDF with the chosen copies. They should also check that a cancel leaves the previous settings in place.